The configuration policy client defines its own copies of several protocol field tag numbers: the policy object tag, the property levels tag, the policy list tag and the policy id tag. Those same tags are used by other service clients for the same fields. Keeping private duplicates means a tag can drift out of sync with the shared protocol definitions and silently break encoding or decoding. The client should draw these tags from the shared message definitions instead of hard-coding them locally. Its behaviour on the wire must stay the same.

Right now the anonymous namespace in this file declares kPolicyTag, kLevelsTag, kPolicyListTag and kPolicyIdTag as raw uint32 literals. Three call sites use them. askAssociations uses the policy id tag when it sets the first int64 field. setConfigurationPolicy and getConfigurationPolicy use the policy tag in setObjectAccessor. getConfigurationPolicy also uses the levels tag for the second int64 and the list tag in appendListField when it unpacks the response. Because each value is typed here by hand, nothing ties it to what the rest of the protocol believes the tag is.

The shared header QMMessageClasses.h probably exposes a ykTag namespace with named constants for these fields. I plan to include it and use ykTag::kPolicy, ykTag::kPropertyLevels, ykTag::kPolicyList and ykTag::kPolicyId, then delete the four local duplicates. I'm leaving kPolicyEntityTag, kPolicyTypeTag and kPolicyDetailTypeTag as local constants. As far as I know they have no shared counterpart yet, and inventing one is outside this task. A wider alternative would be to move every local tag into the shared header. I'd rather not touch other clients' definitions in this step.

The main risk is a silent value change. Before the swap I need to confirm that ykTag::kPolicy equals 7185714, kPropertyLevels equals 2828975, kPolicyList equals 10023248 and kPolicyId equals 10037741. If any of them differs, requests would carry different tags on the wire. The name kPropertyLevels is also broader than "levels", so I should confirm it really is the tag this request's levels field expects and not a similarly named field. I also need to check that the shared constants have a type that converts cleanly to the uint32 parameter, and that including the header doesn't bring in a conflicting name through `using namespace ykservice`.

A useful test serializes a SetConfigurationPolicyReq and a GetConfigurationPolicyReq, plus the associations request, and compares the encoded tags against the previous literal values. It should also decode a canned GetConfigurationPolicyResp and confirm the policy list is still appended into the output.